A scene file's nowPlaying entry can give a title, artist and artwork, but nothing about the track's timing. That means the lock screen media item cannot show how long the track is or how far into it playback is. Scenes should be able to give a track length and an elapsed position, both in seconds. Either one may be left out, and then it stays unknown. Values that make no sense should be rejected with a clear message naming where the problem is, in the same way other scene problems are reported. Examples are negative numbers, non-numbers, and an elapsed time longer than the duration.

Today the scene reader accepts a nowPlaying object with title, artist and artwork. The tests check that artwork is resolved relative to the scenes folder unless it is absolute, and that a missing artwork reads as none. There is no way to describe where playback is in a track. The media item is growing from a 96-point header to a taller item with controls under it, and those controls need a duration and an elapsed time to show.

I'll add two optional keys to nowPlaying, duration and elapsed, both read as seconds. A number of seconds keeps things simple. Fractions like 225.5 are allowed, and an integer like 83 must also be accepted. I considered a "3:45"-style string, since it is friendlier to write, but it adds parsing and ambiguity. Instead I reject a string and echo it back in the message, so the author sees what was wrong. When a key is absent it stays unset rather than defaulting to 0, because "unknown" and "at the start" are different states and the UI should be able to tell them apart.

Validation shares one message shape: "nowPlaying.<key> must be a number of seconds, 0 or more, not <value>", with the value dumped as JSON. So -1, -0.5, "3:45" and true all read naturally. Zero is allowed. The reader rejects non-finite values too. JSON itself cannot spell infinity, but a huge literal can overflow a double to infinity. The reader's check already reads plainly, so I'll drop the comment that explained this. One cross-field rule remains: when both keys are present, elapsed must not be more than duration. The message is "nowPlaying.elapsed must not be more than its duration". An elapsed value equal to the duration is fine. If only elapsed is given, there is nothing to compare it against.

The tests should pin down a full read with duration 225.5 and elapsed 83. They should also cover a nowPlaying object without either key, where both come back empty. The error table needs the negative, string, boolean and elapsed-past-duration cases with their exact texts. Elsewhere, the adjunct item and lock screen layout tests need their expected heights updated for the taller item. The lock screen list then sits further down, and its offset follows the item's new height.